Path parsing and lookup report failure through three separate out-parameters: a bool result, an error string and an ioError flag. Every caller has to juggle all three, and it is easy to lose track of whether a failure came from the disk or from the path. Failures should come back as one status value that carries both the kind of failure and its message, and callers in the tests should be kept working.

Today ParsePath takes an error string, and FindEntry and ResolvePath take an error string plus a bool ioError. They return false and fill those in. Resolve sets *ioError itself and builds the "damaged" message only when the failure is not an I/O one. I want Resolve and its wrappers to return Status instead. A failed read becomes Status::IoError, keeping any I/O status as it is. A table that cursor.Open cannot open becomes Status::Damaged with the "the table ... is damaged:" prefix. Ambiguous, unmatched, out-of-range and non-reference path elements become Status::Refused with the same texts they have now. This fits the command code, which is already moving to Status results that map to exit codes through ExitStatus.

The wrappers FindEntry and ResolvePath will then lose their error and ioError parameters. Their call sites need updating, and so do the tests that call them. In the peak-measurement helper and the dumped-paths round-trip test, I drop the local error and ioError variables, check s.ok(), and stream s.Message() into the failure output for FindEntry, while the ParsePath checks only test .ok(). That keeps the FindEntry diagnostics as readable as before. The tests should still pin down that every dumped path resolves back to its entry, whatever the key order. Command callers probably also need a look to make sure they keep reporting a disk failure differently from a refused path.